Building the notification summary is slow on a mailbox with many stored messages. Reading the pending alerts from MENSAJES appears to touch every message body, even though the summary uses only the alert columns and a few identifying fields. On an encrypted store each body's pages must also be decrypted. I want the summary read to stay cheap however large the bodies are. Alerts must still come back in the order they were stored, and files written by earlier versions must get the same speed-up and give the same summary as before.

Today readPendingAlerts runs a single SELECT over the eight alert-related columns of MENSAJES with ORDER BY rowid. The alert columns sit after CUERPO in the row layout, so SQLite has to walk each body's overflow pages to reach them, and on an encrypted store it decrypts every one of those pages. ORDER BY rowid pushes the planner into a table scan, so a covering index alone would not fix this. The schema side gets a non-unique index over exactly these eight columns. To allow that, IndexDef gains a unique flag and TableDef's uniqueIndex becomes a general index, which ensureSchema creates on older tables that lack it.

In this file I drop the ORDER BY and select rowid in front of the eight columns. Rowid lives in every index entry, so the index still covers the query. The rows then come back in index order, and I sort them by rowid in memory to keep the "in the order they were stored" contract. The column indices all shift by one. Sorting a vector of (rowid, alert) pairs is cheap next to the I/O saved. Keeping ORDER BY with an INDEXED BY hint would probably bring back a sort step or a plan that is easy to break, so I would rather leave the plan free and sort in memory. I also expose the query text as pendingAlertsQuery, so a test can check the plan really uses the index and never the table.

The tests should pin down three things. First, rows stored in an order different from the index's sort order still come back in stored order. Second, an alert with an empty CUENTA still falls back to its caption. Third, a file built with the old MENSAJES schema and large bodies gains the index on open and gives the same summary, field by field, as it did before.